Today, reading a serialized FMU state always fills the real values as well, so a caller who only wants to check that the bytes fit and learn the stored machine state and time must provide a full value buffer. That probe should work without a value buffer.

At the moment deserializeFmuState validates the bytes against the model, FMI version and allowed machineStates. When they fit, it writes content.machineState and content.time, then loops vr from 0 to model.realCount and reads each real into content.realValues[vr]. If the caller has no buffer, that loop dereferences a null pointer. So anyone who wants a cheap check first, say before deciding whether to accept a state, has to allocate realCount doubles they never use.

I'm going with a null realValues meaning "check only": right after setting machineState and time, the function returns fits and skips the values. Adding a separate function or flag would duplicate the header checks, and the null pointer is already there in the struct as a natural signal. The header comment needs to say this. One thing still needs a look: whether any later checks after the value loop, such as trailing-size validation, get skipped this way. Tests should pin down that a null buffer still reports fits, sets machineState and time, and that misfitting bytes leave content untouched.